The optimize help test feeds the program a script through standard input. It includes lines too short to run, such as bare "reopt" and "randomize 3", and expects a clean exit with the usage printed. That is the interactive behaviour. A script probably should end on such errors. The test needs to drive the program as a user typing at a terminal so it exercises the behaviour it means to check.

Today OptimizeE2E.CommandsAreListedWithTheirHelp calls run_tarnsolve with its input as stdin text. It then expects status 0 and the full usage lines for commands typed with too few words. Elsewhere, MCMCbatch with an unknown outmode now ends a script with an ERROR and status 1. That suggests refusals end non-interactive runs. If short lines do the same, this test's expectation of status 0 and usage output only holds when input comes from a terminal. I still need to check how the program decides whether input is interactive.

The fix is to switch to run_at_terminal. It runs tarnsolve on a pseudo-terminal, feeds the input line by line, then sends end-of-input, and merges stdout and stderr into out. The arguments and typed text stay the same. The assertions on status 0 and each help string still make sense, because the merged output contains everything the old test looked for. Loosening the expected status instead would blur the difference between script and terminal behaviour, so I'd rather not. The other help tests already have the same switch.